The sheet that lists the cards sharing a tag shows only the heading "同标签卡片". It does not say which tag the cards share or how many cards there are. It also has no visible way to close it. The sheet should name the tag, show the card count beneath the title, and offer a close button, so users know what they are looking at and can dismiss it directly.

Right now LxTagCardsWidget takes only the list of cards. Its header is a single centred QLabel, 56 px high. The opener that CardView calls passes the cards and a height but not the tag, so the sheet has no way to name it. The fix starts upstream. The TagCardsOpener signature needs a tag parameter, the CardViewSheets installer has to forward it, and the constructor has to accept it. I'm giving the tag a default of empty so other callers still compile. CardView's call site will need the tag passed through as well.

The header becomes a row. On the left sit the title and a subtitle reading "#tag · 共 N 张卡片". The count uses the translated pieces. When the tag is empty the subtitle shows only the count. Long tags are elided in the middle, and the full tag goes in the tooltip. On the right is a close button, which closes the enclosing OverlayRoute if there is one. I'm exposing subtitle() and closeButton() so a test can check the exact subtitle text for a named tag with three cards, and can confirm that clicking the button removes the route.